When a return (.RET) file has a bad value, the import screen only repeats the conversion's own text, such as "'15/13/2024' não é uma data válida." or "'' não é um valor inteiro válido.". Nothing says where the value was, so in a long file the user has to hunt for it. Every conversion error should say, on a second line of the same message, which line of the file and which field failed. An example is "Linha 3, campo data de arrecadação.". The first line keeps the current wording, and the same text goes into the parser's error list and the error box.

Today a failed conversion in the return parser produces only the converter's sentence: the quoted raw value followed by "não é uma data válida.", "não é um valor inteiro válido." or "está fora do intervalo dos valores monetários.". The parser already records the line in each error entry (`linha`), and whether it was a value (`emValor`). But `mensagem` carries no location. That text is what reaches the Simples Nacional error box on load and on Processar, so the user sees what was wrong but not where.

The converters work on a single field's bytes, so they cannot know the line or the field's meaning. I don't want to push line numbers and labels down into generic date and integer conversion. The place that knows both is where the parser reads each field of a record. I'll add the location there, when a conversion fails. The message becomes the converter's sentence, a "\r", then "Linha N, campo <nome>." with a readable Portuguese label. The labels are: data de arrecadação, data de vencimento, mês de competência, valor principal, valor dos juros, valor da multa, valor autenticado, quantidade de registros. Keeping the original sentence as the first line leaves existing wording intact. The carriage return probably matches how the message box splits text into lines, and I should confirm that.

The edge cases need care. Only the first failing field in a record is reported. Where a detail has both a bad principal and a bad arrecadação date, the message names "valor principal", so the reading order has to stay as it is. Blank fields still report with empty or space-filled quotes plus the field, for example the seventeen-space juros case. When the trailer's count exceeds the file, the single empty line that stands for the rest reports line 4 and "valor principal". A blank line after the trailer reports line 6 and "quantidade de registros". The line number must be the file's physical line, with the header as line 1, since that is what the user can find in an editor. The `linha` field in the error list should agree with the number in the text.

Anything else that compares these strings has to follow. The import dialog tests check the box text on open and after Processar, including the mid-file failure with '31/02/2024' on line 4. Any other caller that matches on the bare sentence needs a look.

The tests should pin the exact full text per field in `falhasDeConversao_data`, so each label is checked once. They should check the last-error message in `contagemMaiorQueArquivo` with its line 4 suffix. They should also check the dialog's box texts, so the location is proven to reach the user and not only the error list.